Several source and test files around the sensor frames have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over them produces a diff, so any later change to these files picks up unrelated whitespace noise that reviewers have to sift through. The wanted outcome is that the sensor frame tests, the light sensor sequence tests, the shared frame helpers and the light sensor frame are all laid out exactly as the formatter would lay them out, with no change in behaviour.

The sensor frame test file has lines written by hand that the formatter would never produce. The loop in the fixture that calls table->SetGroups for each of the 16 groups sits on one line that is too long, and so does the check of ComboBoxScale's text. Elsewhere, calls were split when they fit on one line. The EXPECT_EQ in the measured-value test, which checks the 133 and 195 frames sent to kCombined, is one of these. The units array and the expected frame vector in the enable test are wrapped at points the formatter would not choose. None of this affects what the tests check. It only means the file is not stable under the formatter.

My plan is to run the formatter over this file and accept what it produces, rather than patching single lines by hand. Hand edits tend to land on a layout that differs slightly from the tool's, and the next run would undo them. The point is for the file to be a fixed point of the formatter. I also considered wrapping the awkward spots in formatter-off comments. I'm rejecting that, because it keeps the drift in place and spreads exceptions through the file.

Some of the results look less tidy than what was there. The braced list of std::pair cases in the combined sensor's min-level test gets one element per line. In the sequence tests, the cases table gets the bytes of the second parameter vector aligned into columns. The nested ternary passed to TEditGuard::ShowCheck in the light sensor frame is laid out as a right-aligned chain. I'll take these as they come, since fighting them is what created the drift. The lambda passed to WriteLightSensorImage also changes shape: the .Ok() call now hangs off the closing brace. It reads differently, but the expression is the same.

This pass covers the other files too, so the drift is fixed in one go. Those are the light sensor sequence tests, the helper file with MakeSignedDigits, LeaveWait, BuildIndicatorArea and THeadingStrip::Arrange, and TLightSensorFrame's zones area, loop captions and ShowDevice. In each one, only whitespace and line breaks change. The one long test name is now split after the suite name inside the TEST macro. That doesn't change the registered test name, because the macro arguments are tokens and line breaks between them don't matter.

The one thing I need to watch is that nothing beyond whitespace moves. That includes string literals with Slovak text such as "Maximálna úroveň" and "všetky", the byte values in the test tables, and the order of expected frames. A formatter can edit tokens, so I'll read through the result to confirm that the frame lists, for example Device(kLight, 141, 160) followed by Device(kLight, 141, 32), keep their order. I'll also check that the comment about firmware 1.001 still sits above the check it describes.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before. What pins this work down is that running the formatter again over these files makes no further changes. That is the property I'm after, and it's what keeps later diffs free of whitespace noise.